The Edit and Test Center's Save writes into the fuel model it has open. If that model has been deleted from the library in the meantime, the save goes nowhere and the user is not told. Save should notice this, save nothing, and explain why while keeping the user's entries.

Today this file only covers the writing side: which texts the library file cannot hold, how entries become the model's values through ApplyEntries, the texts loaded from a model through ModelEntryTexts, and the tree text of a model. Nothing checks whether the FuelModel the editor holds is still part of the library. After a delete it is a detached record, so writing into it does nothing. Checking only that some set Contains the key is not enough. A paste gives a new key, but I would rather compare identity. So the helper goes through every set in FuelModelSets, and for the set that holds the key it checks that Item(key) is the very object (pointer equality).

Next to it goes the text of the message. It names the model by its tree text, ModelNodeText, uses the CR separator that the other prompts use, says that nothing was saved, and tells the user how to keep the entries. The editor's Save still has to call both of these before it applies anything. That wiring probably lives with the editor and needs a look. Tests should pin down three things: a model that is in the library, a deleted model, and a different object that has the same key.